The settings tests still reach into process-wide globals. They read the current language from `messages::current_language` and walk the found files through `catalogue::deleted_files` and its `TDeletedFile` records. Those records name their file system by a string such as "NTFS". The main window and the scan engines now keep their own state: a catalogue of found files whose records carry a file-system kind, and a language that the window holds. The tests should check what the window itself reports, so they keep compiling and keep measuring the real behaviour rather than globals nothing updates any more.

Today the start-up test loads the stored values and then compares `messages::current_language` with the expected language. The MFT test finds NTFS rows by comparing `rec.fs_name.view()` with the string "NTFS", holds the rows as `catalogue::TDeletedFile`, and clears and re-reads `selected` by looping over `catalogue::deleted_files`. Elsewhere in the project that global catalogue and its record type are going away. The NTFS scan test now builds its list from a `catalogue::Catalogue` that it owns through `files()`. Its records are `catalogue::FoundFile`, which gives `fs_name()` as a function and, in the root-window test, an `fs_kind` field of type `volume::FileSystemKind`. The root-window test also reads the language through `form_->language()`. So this file has to follow the same path, or it stops building.

I will swap each global read for the owning object. The language comes from `form_->language()`. The records are `catalogue::FoundFile`, and the file-system checks use `rec.fs_kind == volume::FileSystemKind::ntfs`. The selection loops go over `found().files()`, which is probably a fixture helper that hands back the window's catalogue, the same way the root-window test does. I could keep comparing `fs_name()` with "NTFS", but the enum is the stable identity and it matches the sibling test, so I prefer it. The `record(r)` helper must now return a `FoundFile` reference. I still need to check that it and `found()` are defined in the shared fixture.

There is one subtlety. The reset loop clears `selected` on every record and then sets it on the chosen rows through `record(r)`. That only works if `found().files()` returns references into the same storage that `record(r)` reads. If it returns a copy, the reset silently does nothing. The NTFS scan test's `found(const Catalogue&)` returns `catalogue.files()` as a `std::vector<FoundFile>` by value, which could mean `files()` returns a copy. I need to confirm that the overload used in this loop gives mutable references into the window's catalogue.

The assertions themselves stay the same. The prompt count stays `asked_ == 2`, the NTFS record list must hold exactly 2 entries, and each dump must be the selected record's own MFT bytes. The test should still show that a selected FAT row produces no dump and that only the two selected NTFS records are saved.